Views, windows, controls, gesture recognizers and view controllers that are not owned by a shared_ptr, such as stack or member objects, fail in ordinary calls like removeFromSuperview or sending actions. Subviews that outlive their window or superview also keep reporting a window that no longer exists. Both cases should work safely.

Many entry points, including View::removeFromSuperview, Control::sendActions, GestureRecognizer::fireActions and the ViewController appearance methods, start with `auto keep = shared_from_this()` to stay alive across callbacks. On an object with no owning shared_ptr, that throws bad_weak_ptr. I will take `weak_from_this().lock()` instead. It keeps the object alive when it is shared and gives null otherwise, where the caller owns the lifetime anyway. The places that only build a weak_ptr, in NavigationController and presentViewController, can use weak_from_this() directly.

The second problem is that View::~View only resets each subview's superview_. A subview held elsewhere keeps its window_ pointer to a window that may be gone. I will walk the subtree with a clearWindow helper. It stops early where window_ is already null, so subtrees with no window are cheap. I will call it from both View::~View and Window::~Window. The Window constructor also needs to set window_ to itself. Tests should cover calling these methods on a stack-allocated view without throwing, and window() returning null on a retained subview after its window is destroyed.